When Form43 is opened after the server connection has been lost and cannot be restored, an empty window still opens with saving disabled. Later, once the server is back, opening the window again still loads nothing. Instead, the window should not open while no connection can be made. Once the server answers again, opening it should load the stored settings on a new session so the operator can work and save normally.

At present Form43's load runs on whatever connection the session has. With the connection closed and the port pointing nowhere, the trap's reconnection fails and shows "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema". The window opens anyway with six empty boxes and Grabar disabled, which is what keeps grabar() from blanking the stored row. After a reconnection the load does not run again, so the window stays empty and unsaveable. That only guards against data loss; it never gets the operator a usable window. The other suites point to a different rule: a connection a loss left closed is opened before the next handler runs. If that opening fails, the handler does not run and the window is not shown. If it succeeds, the handler runs once on the new session.

The Form43 test should pin both sides. With the connection closed and port "1", abre() returns nullptr, the failure prompt appears, and fila() still equals the earlier row. Then, with the port restored and no extra close, abre() gives a window. No box is shown, the boxes read M, 5, BANCA, 2, 3, 5, Grabar is enabled, and the connection is open. I still need to check that nothing else relied on the blank, disabled window.